When a configuration file or a device schedule cannot be read, the explanation is always English, even when the windows are set to another language. This covers a missing file, one that is too large, a damaged Excel workbook, or a schedule over its row or width limits. The readers produce finished English sentences, so nothing else can word them differently. These problems should read in the user's chosen language in the windows, with the same facts such as file, line, row and limit. The command line should keep its current English wording unchanged.

Today the configuration reader puts its finished sentence in `ReadResult::message` and the schedule reader puts its sentence in `TableRead::error`. The input tests compare those strings directly. Some look for "too large" or the damaged-part reason inside the text, some expect exact limit messages such as "it has more than 10,000 rows", and one expects an empty string for an untouched workbook. Because the storage layer writes English itself, the language switch in the UI has nothing to translate. The text is already fixed by the time it leaves storage.

I want storage to report what went wrong as data: a kind plus the facts. For files that means line, number, place and the system's input problem. For sheets it means row, part and damage. Wording then lives in separate word files, `FileWords.h` and `ScheduleWords.h`, with `readText` and `sheetReadText` turning a result into a sentence in the current language. One alternative is to keep the string fields and translate them afterwards, but matching English sentences back to meanings is fragile and loses the facts. Another is to call the translation machinery inside storage, but that ties core code to the UI's language state. Separate wording functions keep storage plain, and the command line and the windows both call them. The command line asks `schedule.ok()` instead of testing for an empty string.

In these input tests the assertions stay the same in meaning; only where the text comes from changes. A config refusal is checked through `readText(config)` and a schedule refusal through `sheetReadText(schedule)`. The existing special case remains, where "far too large" is expected as "too large" for schedules. The exact limit messages must still match word for word through `sheetReadText`. The untouched-workbook case matters as an edge: `sheetReadText` on a successful read has to give an empty string, or that check fails. The `.csv` and `.dvk` skips keep their current sense, because each reader refuses only the files it handles.

What the tests should pin down: the English wording, which the command line uses, comes out exactly as it does today for every refusal these tests cover. Rows stay empty whenever there is a problem, and the config bytes stay untouched. A separate language test should go through every problem kind and check that each reads in the user's language with the same facts. The other callers of `message` and `error` in the tests and the command line need the same switch, and any remaining users of those fields elsewhere still need a look.